The parameterised neutral surface tracer goes wrong on some degenerate tetrahedra. If a tetrahedron's four vertex tensors are linearly dependent, the face pass still adds its singular directions as face samples, and those directions are meaningless. If two eigenvalues of the dual frame agree except for rounding, the two singular directions come out almost equal but not the same, so the angle grid fails to collapse as it should. A face whose tracing throws stays marked as traced. Problem and subdivided tetrahedra are also never reported to the user. The tracer should handle these cases cleanly and report such tetrahedra in the console.

Right now set_up_tet runs a QR decomposition on the transposed coefficients and hands it straight to dual_tensor_frame. Nothing checks whether the four vertex tensors are nearly dependent. trace_face then takes the singular directions from every adjacent tetrahedron and turns each into a FaceSample record. When the tensors are dependent, that frame is poorly defined and the samples it produces are noise. I plan to build the 5×4 coefficient matrix once and compute vertex_tensor_rank_ratio from it. I will store the ratio and the result of vertex_tensors_dependent in the tet info, and trace_face will skip dependent tetrahedra when it collects singular records. I prefer skipping these tetrahedra over trying to repair their frame. Their samples carry no information, and the other tetrahedron on the face still contributes its own.

For eigenvalues that are almost repeated, I will use neutral_dual_frame instead of calling dual_tensor_frame directly. It sets μ1 equal to μ0 when μ1 − μ0 is at most 1e-12 of the spread μ2 − μ0, and then sets α = 0 and β = 1 so that the two singular directions coincide exactly. I only need to handle the lower pair, because with det S ≥ 0 the upper pair cannot coincide. One edge case remains: a zero tensor has zero spread, and the ≤ comparison then still holds, so it collapses. That seems acceptable, but it deserves a test.

In find_face_intersections, the catch block currently only prints the error, so face_infos[f].traced may still read true after a failure. I will set it to false there. At the end of the constructor, I will send problem_line and subdivision_line to consoleAppendLine, but only when the matching sets are non-empty. Those helpers and the sets probably live elsewhere in the class, and I need to confirm their signatures. Tests should check three things: that a tetrahedron with dependent vertex tensors adds no singular records, that nearly repeated eigenvalues produce α exactly 0, and that a face which throws ends with traced set to false.